Reopening or reloading a document whose pictures are embedded as base64 writes every picture into the picture store again, even when the store still holds a file made from exactly the same place of the same document. Each reload costs a full decode-and-write of every picture and leaves duplicate files behind. A picture whose data at that place has not changed should be taken from the store as it is, with no second copy. The pictures the pre-pass stores must also stay alive until the document model holds those it uses. Any picture nothing in the document names should be let go after the load.

Today `DecodeBlock` skips the blanks after the start tag and builds a `CStoreFile` on the writer. It decodes the base64 text block by block into writer blocks, and `CStoreFile::Create` makes a brand-new file in the store folder once the first bytes show the image type. Nothing records where a stored picture's bytes came from, so a second pass over the same document cannot know that a matching file already exists. It always writes a new one. The pass also holds nothing, so whether a stored picture survives until the model takes it depends on other code.

I want to name each stored picture by its origin, the document path plus the byte offset of its data, and look that name up in the raster library before decoding. The decoding loop is the part worth sharing. I'll pull it out into `DecodeText`, which writes into an abstract `DecodedSink`. `CStoreFile` becomes one sink. A new comparer sink reads the held file sequentially and compares piece by piece, and it stops decoding at the first difference. Comparing while decoding keeps memory flat, like the writing path does. The other option, decoding fully and hashing, would still need a stored hash, and it could not stop early. `IsSame` must also check that the file has no bytes left over, so a file longer than the decoded data does not count as a match. I'll move file creation behind `g_rasterLib.CreateStoreFile`, because the library now has to track origins too. `FindHeldByOrigin` and `SetPictureOrigin` still need to be added and checked there.

When the comparison fails, the block has to be decoded again from its start. I'll add `Rewind`, which seeks and resets the window. `Seek` takes an `int32_t`, so reuse is only tried when the start offset fits in `INT32_MAX`. Beyond that the block is simply stored anew. An empty path gives an empty origin and disables reuse. Progress needs care. The comparison runs with a null progress, `m_sinceProgress` is saved and restored around it, and `Consumed` is called once with the whole span only when the file is taken. That way a mismatch and rewind do not count the text twice. The digit run is still recorded on reuse, from the comparison's decoder, so the parser can keep jumping over it.

The origin must only be set once the bytes are really on disk. So `DecodeBlock` stores the origin on `StoredFile`, and `Scan` calls `SetPictureOrigin` after `writer.Finish()`, and only for files that did not fail. A half-written or failed file is therefore never offered for reuse. The hold on a reused picture is taken before comparing, so the file cannot vanish mid-read. Every stored or reused picture goes into `m_holds`, which moves into `found.holds` at the end of the pass.

Outside this file, the header gains `m_path`, `m_holds`, the sink declaration and the new members. The serializer moves the holds into `m_load.passHolds` and clears them after the parse, once the model holds what it uses. The pending reference fields become `CKWPictureHold*`, and `FindEmbedded` is templated on the id type so it can fill either kind.

Tests should pin down several cases. Loading the same unchanged document twice gives the same picture ids and creates no new store files. Changing a picture's data at the same offset, including appending bytes or truncating it, produces a fresh file and the document still loads correctly after the rewind. A document with no path never reuses. Progress ends at the same total whether a picture is reused or rewritten. A failed write leaves no origin behind for a later pass to find.